Several source and test files no longer match the project's clang-format style. Some statements are wrapped more narrowly than the style asks, and a few lines run past its width. Reformat them so that running the formatter produces no changes and future diffs stay free of whitespace noise, without altering any behaviour.

In mean_plane_around_mesh_points, the eigenvector extraction into normal and the OwnerPlane return are each split over two lines, although each fits on one line under the configured limit. The test files have the same kind of drift in both directions. Some calls and expressions are wrapped early. Others, such as the FlattensACurvedCapWithoutFoldsNearConformally test header and some message_of lambdas, overflow the limit and need breaking. The likely cause is that these lines were written or edited by hand, or with a different formatter setting, and never re-run through clang-format.

I'll run clang-format over the affected files rather than adjust lines by hand. That way the output matches exactly what the tool and any format check will expect. Regions inside clang-format off/on markers, such as the instantiation tables, stay untouched. Nothing semantic changes: the same smallest-eigenvalue column, barycenter and test expectations remain. The existing tests passing unchanged is the right check, together with a clean second formatter run.